The engine sources, the command-line front end and the imaging tests are formatted unevenly. Some statements wrap well short of the width the rest of the code uses. Trailing comments have varying gaps before them. One-line function bodies and case labels follow a different style from the code around them. Review diffs pick up whitespace noise whenever someone touches these spots. I want the whole set brought to one consistent layout so that later changes show only real edits. Program behaviour, messages and the generated conversion command must stay exactly as they are.

Nothing here changes behaviour. The engine file has a few statements that are wrapped much earlier than they need to be. `checkToolResult` breaks its parameter list before `bool jpeg`. The `EInOutError` message is split across lines. `makeCmsCommand` puts `toolInput` and `toolOutput` on separate lines. The text for `settings->cmscommand` spans three lines, and the `applyLUTs` call in `processInputImage` spills onto a second line. Each of these except the `EInOutError` message fits in fewer lines at the wider width the rest of the file already uses. A few spots also carry an extra blank line, for example the doubled blank before the close of the anonymous namespace. Trailing comments use three spaces before `//`, as on `paths_`, where elsewhere they use one.

The cause is that the code was laid out by hand, or under an older narrower setting, and was never run through one formatter pass. The simplest fix is to reformat every affected file in one go under one set of rules: the wider line length, one space before trailing comments, function bodies never on the same line as the signature, case labels indented inside `switch`, and trailing comments aligned into a column when they sit on neighbouring lines. The member block in the engine header shows that last rule, since its comments now line up. I could fix only the lines I happen to notice. That would leave the next person facing the same noise, and the files would drift again, so one whole pass is better. The header declaration of `makeCmsCommand` has to be reflowed the same way as its definition so the two still read alike.

The main risk is silently changing a string. When the `EInOutError` message is rewrapped, the break has to fall between `+` operands and not inside a literal. The pieces " for \"", `output` and "\"" must still join to the same text. The same applies to the `cmscommand` text: the blanks around `intent`, `blackpoint` and `quality` must survive, because the comment says empty options keep their blanks and the display text has to match what the suite expects. The nested ternary in the test helper `quarters` and the long `exiftool` argument list in `taggedJpeg` only move line breaks. Their values and order stay as they are.

The front end gets the same treatment. `line` and `text` move to multi-line bodies, the `failCheck` cases become indented with their `throw` on the next line, and `processingMode` takes its parameters on one line. The exception texts, including "does not exists", stay word for word, because callers or tests may compare them.

For verification, the existing test suite should pass with no test edited except for layout. The cases that compare `cmscommand` and the error messages for a failed conversion matter most. Running the formatter a second time over the result should produce no further changes. That shows the layout is stable and will not churn on the next edit.